Several source lines in the Mosaique and VueResultat code are too long and break the project's layout. The loop in preparerImages and the setPixmap call in afficher are examples, and imageFace is written as a one-line function. They should be reformatted to the project's line-width style so the code reads cleanly and diffs stay small, with no change in behaviour.

In Mosaique, preparerImages puts a for loop and its images.preparer call on one long line. In afficher, the setPixmap call wraps images.imageRognee with its size argument built from th plus hauteurBandeauFace, and that line runs well past a sensible width. Nothing is wrong in how either line behaves. They just don't match the wrapped style used elsewhere, which probably follows a column limit near 100 characters.

I'll move the loop body onto its own indented line. I'll break the imageRognee arguments after the size initializer and line up the continuation under the opening parenthesis, the way a formatter would. Every argument and its order stay exactly as they are. The same pass wraps long lines in VueResultat: the constructor signature, the base computation in placeDuTalon and the connect in focusVers. It also expands imageFace into a multi-line body. No new tests are needed. The existing build and any image tests should pass unchanged, because this is layout only.